Opening a database is slower than it needs to be. Each saved view is checked again on every start even when its stored text already matches, and the period's reads of the draws look up every draw in the table. Startup should be quicker, and a broken file must still be reported and its good backup kept.

Right now DB_View_Create returns early only when StoredViewText matches the new CREATE VIEW text and ViewReads also passes. ViewReads probably reads through the view to confirm that its tables are still there, so every start pays for that extra check. I am dropping that condition. If a table a view reads is gone, the later read fails anyway and reports it. Separately, I am adding schema step 3. It rebuilds past_data_newest to hold every column of a draw, so reads through that index never have to visit the table. A test should confirm through EXPLAIN QUERY PLAN that the index is covering on a file at user_version 2.

This changes the StartRecovery test. With result_data dropped, the view creation for Q_past_result_data now succeeds because its stored text matches. The first failure is now reading the start's stored predictions. So the first message becomes "SQLの読み込みに失敗しました！！エラーＳＱＬファイルを出力します！". The last message still says the backup was kept.